The decoder's button for naming the WAV output opens a file dialog that only accepts files which already exist. Typing a new name, which is the usual case for an output, gets refused with a message box, so the user can't choose where a new WAV goes. An open dialog should accept a name that doesn't exist yet unless the caller asks that the file must exist, as the original common dialog did. Save dialogs should behave as before.

Today runFileDialog picks the file mode from the save/open choice alone. Save gets AnyFile and open always gets ExistingFile. The tools name their new outputs through an open dialog, probably via ShowOpen. So QFileDialog's own accept rejects any name that isn't on disk and shows a message box, and the decoder's List2 never receives the path. The flag that should decide this is OFN_FILEMUSTEXIST (0x1000), and the open path ignores it.

I could change the tools to use the save dialog instead. That would change their dialog title and button, and it would pull in the overwrite-prompt logic they never asked for. It is more faithful to follow the flags the caller already sets. Open uses ExistingFile only when the file-must-exist flag is present, and AnyFile otherwise. Save stays AnyFile, and its OFN_OVERWRITEPROMPT handling is untouched. One risk remains: an existing open-dialog caller may have relied on the old implicit existence check without setting the flag. Those callers still need a look, and any that need the check must set the flag.

The test should use the program's real dialog with no script. A zero-delay QTimer polls activeModalWidget until a QFileDialog appears. It records the fileMode and selects a path in a temp dir that doesn't exist. It accepts only if the mode is AnyFile and rejects otherwise, because accepting in ExistingFile mode would raise a message box and hang the test. Then it asserts the mode and that List2's first entry is the name. While in this area, I'm also pinning down that a decoder reloaded after being closed mid-job comes back centred. With a 1000×800-pixel screen set through the testing hook, it should sit at the centre offsets for its 5085×4155 size within 15, and the screen override is reset right after the load.